The HTTP client reads whatever response body a server sends straight into memory, however large. A reply from the spam-scanning service could be enormous. An oversized body should be refused as a failed request, not read in full, and the interface contract should say so.

Today the HTTPClient interface promises that Post fails only when no response comes back: no connection, a TLS failure, or the context's deadline or stop token. Any status counts as a response. The curl write callback appends every chunk into the response string with no limit, so a server can make us hold an arbitrarily large body. The cap belongs in the interface header, as a shared constant next to HTTPResponse, so the curl transport, any caller-supplied transport and the tests all use the same number. 1 << 20 is enough for a scan verdict. The Post comment also gains the oversize case, so callers know a too-large body is an error and not a truncated response.

The curl callback checks against the cap and returns 0, which makes libcurl stop with a write error. The client has to tell that apart from a real failure, so it needs a flag set in the callback and checked before the generic curl-error path. Truncating instead would be risky: a partial or padded body could still parse as a verdict. The test should send a valid "reject" JSON padded past the cap. The scanner must fail open to "accept", the reason must end with the byte-count message, and exactly one fail-open line must be logged.